The test helper that writes Paradox fixture files through pxlib is far too slow for large tables. pxlib seeks and re-reads the file for every byte it writes, so building a fixture with many rows takes a very long time. We want fixtures written quickly, producing the same file on disk, so that tests covering big tables (many data blocks, multi-level index) can run routinely.

Today WriteParadoxFixture removes the target file and calls PX_create_file with the path, so every write pxlib does goes through real file I/O. Because pxlib seeks and reads back around each byte it writes, the cost per row is a handful of system calls, and a table of thousands of rows becomes painful. The reader side is getting the same treatment: it already reads the whole file into memory and hands pxlib an fmemopen stream via PX_open_fp. I'll mirror that here. I'll allocate a buffer, open it with fmemopen in "w+" mode, and call PX_create_fp on the stream. Then I'll dump the buffer to the path with QFile in one write. That is simpler than adding buffering around pxlib's own file handling.

The awkward parts are sizing and length. The buffer has to be big enough up front, because fmemopen won't grow it. I'll estimate it from rows plus some slack, times the summed column lengths, doubled, plus a megabyte. For the real file length I can't rely on the stream position. So I'll compute it from the header before PX_close: px_headersize plus px_fileblocks times px_maxtablesize times 0x400. On the failure path the stream must also be closed. A failed or short write should report ADD_FAILURE. The large-table test, with and without a password, checks that files written this way stay readable, in order, and searchable through the index.